The distances between consecutive NTP servers, broadcast entries, trap receivers, SNMPv3 users and SNMPv3 views in the configuration data are worked out in two places. The menu display code keeps its own private copies, and the field-offset lookup for menu entries recomputes them inline. If the data layout changes, the two can silently drift apart, and edits can land on a different slot than the screen shows. There should be one definition that both use.

Right now FieldOffset takes an entry definition and switches on its eIndex. For IX_SERVER, IX_BCAST, IX_TRAPSINK, IX_V3USER and IX_V3VIEW it sets a local index from the matching g_stMenu counter minus one, and a local stride from the difference of the first two offsets (for example OFS_NTP_SERVER2 - OFS_NTP_SERVER1). It then returns st.nOfs plus index times stride. The default case leaves both at zero and gives st.nOfs unchanged. The print functions compute the same differences again as constants in an anonymous namespace. The two sets happen to agree today, but nothing makes them agree.

I'll move the five strides into the menu data header as inline constexpr values: MENU_SERVER_STRIDE, MENU_BCAST_STRIDE, MENU_TRAP_STRIDE, MENU_V3USER_STRIDE and MENU_V3VIEW_STRIDE. That header then needs the offsets header. The display file drops its local constants and uses these. I could leave FieldOffset's inline subtractions alone, but then the duplication remains, which is the whole problem. With a shared stride per kind, each case can return directly, and the default returns st.nOfs, so the two mutable locals go away. Behaviour stays the same, including a counter of 1 mapping to the base offset. The counters are still not range-checked. Any other code that defines its own strides probably deserves a look too.

A test should check that for each index kind, entry numbers 1 and 2 give st.nOfs and st.nOfs plus the stride. For entries 1 and 2, the stride should match the difference between the paired OFS_ constants the print menus read. Entries with no index should return nOfs unchanged.